Alt+Q is meant to run the Query item's command, but it is also the mnemonic of the "&Query" menu, so the menu bar can take the keys first. Shortcuts of hidden items that are logically enabled also do nothing. The item's shortcut should win, as in a classic menu, and hidden items' shortcuts should follow their intended enabled state. Alt+letter in the editor should never type the letter.

Today BindShortcut attaches a QShortcut to the item, in the context its caller passes. Its handler runs `item->trigger()` only if `item->isEnabled()` and the menu and its menu action are enabled. Qt reports a hidden action as disabled, so a hidden item's shortcut never fires. Even if it passed that check, trigger() would refuse to run on a disabled action. Alt+Q adds a second problem: a QShortcut on those keys competes with the menu bar's mnemonic for "&Query". To fix the first part, I am recording the enabled state the commands set in a dynamic property. I will route AddMenuItem, and probably every setEnabled call in UpdateCommandStates, through SetItemEnabled. Those callers still need a look. ItemEnabled reads that property only while the item is hidden. RunShortcut calls trigger() for a visible item and emits `triggered` directly for a hidden one.

For Alt+Q, a second QShortcut would not settle who wins. Instead I give mnuQuery2 a widget-scoped shortcut and install an application event filter. The filter claims the ShortcutOverride for Alt+Q and swallows the following KeyPress through FSwallowAltQ, before the menu bar sees the keys. RunShortcut returns whether it ran, so when the item is disabled the keys can probably fall through to the mnemonic. The memo must ignore Alt+printable keys (without Ctrl) so it doesn't type the letter. Tests should check four things: Alt+Q runs the command and leaves the menu closed, a hidden enabled item runs from its shortcut, a hidden disabled item does not, and the memo inserts nothing on Alt+Q.